The roster editor's instructions box, filled from AltNCS.txt in the application data folder, needs a pinned-down, reliable reading. A file saved as UTF-8 should show its accented letters correctly, and an older one-byte-per-character file should still show them correctly. A file larger than any text the program ships, 1048576 bytes, should show an empty box instead of being loaded whole. A file of exactly that size should still be shown in full.

The instructions window and the print and PDF commands are moving to one capped, whole-file read. The print path refuses a file holding more than 1048576 bytes and names the problem, where before it read everything and decoded it as Latin-1. The roster editor's AltNCS.txt box should follow the same limit, so a damaged or wrong file in that place is never pulled into memory whole. I still need to look at how the editor reads the file today. It probably reads it unbounded, like the old helper did. The encoding rule seems worth pinning too: valid UTF-8 is decoded as UTF-8, and anything else falls back to one byte per character, so both old and new files show "Café".

I'll add a data-driven test in the roster editor tests. It writes AltNCS.txt under appDataPath, opens the editor with openFromChange, and compares txtInstr's plain text with what should be shown. The rows are UTF-8 bytes, the same word as a single Latin-1 byte, a file exactly at the cap, and one byte over it. The large file is all 'A's with a newline every 80 characters, so it is plain ASCII, and its expected text is simply the bytes read as Latin-1. The over-cap row expects an empty string rather than a message, matching how the instructions window shows nothing. The existing missing-file test still covers a file that is absent.